The device context has no clipping. Drawing through it covers the whole surface, so a picture meant for one area can spill into its neighbours. The FFT waterfall frame is a case of this: it must not draw into the other pane or the header. MFC-style callers expect to narrow drawing to a rectangle, nest further rectangles inside it, read back the rectangle in effect, and lift the clip again. Every primitive the DC offers on raster surfaces must respect the clip until it is lifted: lines, polylines, polygons, rectangles, solid fills, text, scrolling and blits. Painter-backed DCs must respect it too.

Today the raster primitives in CDC open a RasterAccess on the DC's image and draw anywhere inside img->rect(). There is no clip state. LineTo, Polyline, Polygon, Rectangle, FillSolidRect, TextOut, ScrollDC and BitBlt all take coordinates as they are and hand the full QImage to the platform::raster helpers. Those helpers already bound their work to the image they receive. So the only thing stopping a stray pixel is the surface edge.

Adding a clip test to every raster helper would touch each one and is easy to get wrong. I would rather hand them a smaller image. RasterAccess can build a QImage view that shares the underlying bits: it starts at the clip's top-left, uses the clipped width and height, and keeps the original bytesPerLine. Every helper then clips to that view's rect() for free. The cost is that coordinates must be shifted by the view's origin, so I give RasterAccess an At() for points and rects and expose Dx/Dy for the text origin. The clip rect is intersected with the image. If the result is empty, or the clip itself is degenerate, Image() returns null and nothing is drawn. That is what makes a NULLREGION clip a no-op.

Reading is a different case. A source DC being blitted from must show its whole image, so RasterAccess takes a clipped flag that BitBlt sets to false for the source. The awkward case is BitBlt from a DC onto itself. The destination is then the clipped view while the source is the full image, so I detect src == this with distinct image pointers and read from the view, shifting the source point as well. That keeps the test's self-blit inside the clip. ScrollDC converts the scroll and clip rects into view coordinates, falls back to the view's own rect when none is given, and translates the returned update rect back. Polygon copies its points into a local vector before computing its bounding box. Rectangle shifts its box before the row walk.

The API mirrors MFC. IntersectClipRect normalizes its arguments. It sets the clip if none exists, otherwise intersects with the current one, and returns NULLREGION or SIMPLEREGION. SelectClipRgn(nullptr) removes the clip. A real region argument isn't supported, so it returns ERROR_REGION. GetClipRect returns FALSE when there is no clip. For painter-backed DCs I forward to QPainter::setClipRect with ReplaceClip, using an empty QRect when the clip is empty, and call setClipping(false) on removal. ResetState has to clear m_hasClip so a reused DC starts unclipped. The constants and members belong in the header next to the declarations.

There are edge cases to watch. The view's bits pointer is computed with 4 bytes per pixel, which assumes a 32-bit format; that needs a look. The destructor's repaint notification still keys off m_img, which now points at the view, though it probably only checks that the image is non-null.

The FFT3D frame's Draw will save any outer clip and intersect with m_rcFrame. Afterwards it removes the clip and restores the outer one, since there is no save/restore of regions. The recording DC subclass likely needs overrides that log "clip [l,t,r,b]" and "clip none".

A test should run each primitive with a clip and assert that some pixels changed and every changed pixel lies inside it. The same drawing without the clip, after setting and then removing one, must reach outside. It should also check that clips intersect, as GetClipRect reports, that a disjoint clip returns NULLREGION and blocks a fill, and what the recording DC dumps.